The status bar's record count goes stale when I switch between open child windows. For example, after a customer search it keeps showing the search result count even when the customer browser is brought back to the front. The count should always describe the window currently in front.

Right now each window writes its own count only when its data changes. TFrm_Custom has showCustomerCount, and SearchWindow writes through a lambda on its dataset's reset, rowsInserted and rowRemoved signals. Activating a sub-window never triggers a rewrite, so the last window to load data owns the text in status slot 2. The main window has to ask the front window again. Comparing against each concrete class in TFrm_Main would tie the shell to every counting window, so I'd rather have a small abstract interface next to Shell with a pure virtual showStatusCount. The main window can dynamic_cast each activated sub-window's widget to that interface, and a null sub-window has to be handled.

TFrm_Custom inherits the interface alongside QWidget, which puts QObject first, and forwards the call to showCustomerCount. SearchWindow's lambda becomes a real member that only writes when countOnStatusBar is set and the result is open, so a freshly activated window with no query run doesn't print zero. The test should run a customer search and expect "当前共有 1 条记录". It should then switch to the browser and expect "当前共有 2 条用户记录", and then switch back to the search and get the search count again.